The images command can import into the icon and the screens, but not into the named views kept in a game's notes file. Users who have named a region, such as a font in a data segment, want to drop NAME.png into the import folder and have it written back. The import should check the view's bytes the same way it checks the icon's, and report the result the same way too.

Today LocatePicture does two jobs at once. It works out a slot's offset, and it also checks that the range is writable. The range must not start inside the header or the code, which end at the larger of kHeaderSize and the code block's end. It must not run past game.size(), and it must not overlap the "ROCK" end mark. Each failure writes its message into error. DescribeImport likewise mixes the heading line with the counting lines. A named view has its own offset, taken from its region, and its own width, height and format, so it cannot reuse either function as it stands. I will split out WritableRangeProblem, which takes the GameMap, the offset, the length and a name such as "the icon", and returns the reason or an empty string. I will also split out DescribeImportCounts, which the view import can call under its own heading line.

The range check now comes from the map, so it uses map.fileSize instead of the bytes. That means the map's fileSize has to match the file, which I still need to check. A view's offset plus its length might overflow, so the end is clamped to UINT64_MAX. The message's last byte also needs a guard for a length of zero. Tests should pin down each of the three messages, the overflow clamp and the empty result for a good range.